The helper that decides whether the logger runs as a service is named in lowerCamel style, unlike the other functions in this file, such as FormatLine and RealtimeNow. It should follow the file's PascalCase naming so the code reads consistently. Its behaviour must not change.

The helper `isService` stats the given cgroup path and returns false when the stat fails or the path is a directory. Otherwise it opens the file read-only with close-on-exec and inspects its contents. The `Logger` constructor calls it with `options_.cgroup_path` to decide whether to run `journal::Setup`. Everything around it in the file, like `FormatLine`, `RealtimeNow` and the `Logger` methods, uses PascalCase, so the lowercase initial is the odd one out.

The fix is a pure rename to `IsService`, with the constructor's call site updated to match. I'm not adding a wrapper or alias, because the function looks local to this file and there is no external caller to keep working. I still need to search the project for other uses, such as a header declaration or a test that calls it, and rename those too. No logic changes, so existing tests should pass as they are. If there is a test for service detection, it only needs to keep pinning that a directory or a missing path gives false.